The access log of the score server writes one Common Log Format line per request, and nothing more. It cannot tell apart a 503 sent because one client already holds too many connections, one sent because the whole server is full, and one sent to an idle connection that was evicted to make room. The operator also wants counters per request outcome, plus a view of how many connections are open and how many are idle. The server should hand each request's log record to its sink as structured data that a metrics collector can count, rather than as a finished text line.

Today the server's LogSink takes a finished QByteArray line. Log gets the client, the request line, the status and the body size, and the implementation builds the text with the access-log helpers. MakeRoom reduces the ConnectionLimits verdict to a bool, and Serve gets only "busy". So by the time the 503 goes out, the server no longer knows which bound refused the connection. GiveUpPlace and the 499 path in Closed also log bare status codes, and a reader cannot tell an eviction from any other 503.

I will move to an AccessEntry record that travels all the way to the sink. The sink then decides how to use it: write AccessLogLine for the log and feed the same entry to the metrics. I prefer this to having the sink parse the text line or keeping two callbacks. That means the header includes AccessLog.h, and LogSink, Log and Answer all take an entry. MakeRoom returns the Verdict itself. Serve takes a refusal outcome word, which is null when the connection is served. The caller maps OverClient to kClientLimit and anything else to kServerFull. Evictions carry kEvicted and client hang-ups carry kClientClosed. I am also exposing openConnections and idleConnections from connections_ so the metrics can report them.

There are edge cases. An entry with an empty outcome falls back to a word derived from its status, so ordinary answers need no extra work. CommonLogLine ends in a newline, which AccessLogLine has to chop before it appends the outcome and the optional via and name fields. The 499 entry has no bodyBytes, which presumably defaults to zero, and the log prints zero as "-". MakeRoom must return the verdict of the second Check, after it has freed a place. Otherwise a connection that fits after an eviction would be refused.

Everything that builds a HttpServer now passes a sink that takes an entry, so main and probably the tests need updating. Tests should check three cases. A second connection from a client at its bound is logged with the client-limit word, and a connection over the total bound gets the server-full word. An idle connection evicted for a newcomer is logged as evicted with status 503. An abandoned partial request is logged as 499 with the client-closed word.